A second SIGINT or SIGTERM is supposed to end vantor at once. It does not when the host has stopped reading our standard error: the main loop sits in a log write, and the signal thread blocks beside it. The first signal also fails to take effect while queued lines keep the main loop busy. Both need to work.

Today startSignalWatcher takes an exec::Loop. On the first signal it logs and posts onFirst to that loop. On a later signal it logs and calls _Exit. Both steps can hang. If the host stops draining stderr, the main loop blocks in a log write. The posted onFirst then never runs, and the "signals" thread blocks in its own logInfo before it reaches _Exit. So the escape hatch fails exactly when it is needed. I'll drop the loop parameter and run onFirst on the signal thread itself, so the header no longer includes exec/loop.h. Every log line from that thread will be written only if a zero-timeout poll on STDERR_FILENO reports POLLOUT, and dropped otherwise. onFirst itself must not wait. Logging the first signal after onFirst means a stuck stderr cannot delay the finish.

Running onFirst off the main loop means CommandLoop::finish must be callable from any thread. So finishing_ becomes std::atomic<bool>, and its comments change from "Main loop only" to "Any thread". The flag has to be checked between two lines even when lines are queued and the loop never waits. Whether queue_.shutDown() is itself safe across threads still needs a look. The caller in commandMode simply stops passing main. Tests should cover a second signal ending the process with status 128 plus the signal number while stderr is a full pipe nobody reads. They should also check that the first signal stops a loop that is working through a backlog of queued lines.